While a lookup or window waits for a page from a service, the windows ignore all user input, so a slow or hung server leaves no way out but waiting for the fetch limits to run out. Users should be able to back out of a pending fetch, while other input stays blocked.

Every page a lookup or window gets goes through `fetchPage` in `Context`, which hands the service's URL and `fetchLimits` to `fetchWaiting`. The comment on `fetchPage` promises that the wait takes no user input at all. When a server stalls, the user is stuck until the limits end the fetch. The behaviour itself lives in `fetchWaiting` and the event handling around it, which I change elsewhere so that a way out is let through during the wait. This comment then has to say that the windows take no input except that way out, or it will contradict the code it describes. I keep input blocked otherwise rather than letting the windows run freely, because a lookup must not be re-entered or have its state edited mid-fetch.

A cancelled fetch should probably come back as "could not be had", so `fetchPage` returns no value and the lookup takes its failure path. I still need to check how `WebText` reports that case. A test should pin down three things: cancelling during a wait yields no value, other input stays ignored, and a 500 to 599 answer still yields no value as before.